The dirty-region tracker merges any two rectangles that touch or nearly touch into their bounding box. When a tall, thin trail crosses a wide dragged group, the merged box covers a large area that is not dirty, so each frame repaints far more pixels than it needs to. Touching or nearby rectangles should stay separate when their combined box would cost much more to paint than the two rectangles do. Small slivers, contained rectangles and rectangles that share an edge should still merge as before.

Right now DIRTY_REGION::Add clips the new rectangle to the target. It then merges it with every existing rectangle that lies within NEAR (16) pixels on both axes, replacing both with their Union and rescanning from the start. That rule is meant to avoid an extra pass over the draws for a small gap. It ignores how much empty space the union adds, though. A 40-pixel-wide tall box crossing a 300-wide band becomes a box hundreds of pixels on a side. I'll keep the proximity test and add a cost test: merge only when the union's Area is at most the sum of both areas plus a fixed allowance of roughly what one pass costs, about 64×64 pixels. I'm not trying to subtract the overlap first. Each pass repaints its pixels from scratch, so overlapping rectangles still give correct output, and painting the overlap twice is cheaper.

Edge cases to check: a rectangle inside another adds nothing to the union, so it still merges. Edge-adjacent strips have a union equal to their summed areas. A small rectangle two pixels off the side stays within the allowance. The header comment on DIRTY_REGION needs updating because rectangles may now overlap. The maxRects collapse path is probably unaffected, but I'll look. A table test should check all four cases, including the exact resulting Rects() for the tall-across case, where both rectangles remain.